The complex-document paragraph and run bound lookups take a bin table as three loose arguments: the records, their file positions, and a separate count. Nothing keeps these consistent with each other. The page reads underneath also depend on state shared across the whole process, so one parse cannot be kept apart from another. I want these lookups to take the bin table as a single value and to work against the parse they belong to. Their results must stay exactly as they are now, including the failure when the bin table is empty.

Today every entry point here takes `btes`, `fcs` and `count` side by side: `ozGetComplexParaBounds`, its two halves, the three character-run versions, and the helpers `readParaPage`, `startInPiece` and `limitInPiece`. The only thing any of them does with the triple is pass it down to `ozGetBTE_FromFC`, which finds the page number for an fc. Once a `BTE` is found, the page is read with `ozGetPAPX_FKP` or `ozGetCHPX_FKP`, and those take only a version, the fkp, the page number and the stream. Whatever caching they do has nowhere to live except somewhere global.

The bin table already has a proper home as `oz::BinTable`, with its positions and records together and its own `clear()`. Its lookup overload of `ozGetBTE_FromFC` takes just the table, so I pass `const oz::BinTable&` everywhere in place of the triple. This removes the way a caller could hand over a count that disagrees with the vectors. Similarly, the page readers now want an `ozParseState*` so the page caches belong to one parse. I put `ps` first in every signature and thread it through unchanged. I could have hung the caches off the stream or off the bin table. But the parse state already owns the storage the stream comes from, and other entry points such as the element handler and the recorder are moving to take it too. Putting the state first keeps every call site the same shape.

The logic itself must not move. The memoised walk back for a paragraph start and the forward scan for its limit only change which arguments are forwarded. So do the resumed case that rereads the last piece's page and the reread of fc's page after the backward search. The character-run halves ignore several of their arguments. `ozGetComplexCharfcFirst` doesn't touch `ps` or `bins`, and `ozGetComplexCharfcLim` doesn't touch them either. I keep them in those signatures for symmetry and silence them with `(void)` as before. The empty bin table still has to fail in `ozGetBTE_FromFC`, log "BTE not found !" and give -1. The fc value 0xFFFFFFFF still has to return -1 before any page is read. A zero `pieceCount` still bails after the first page read.

The header declarations must match, with the memo default kept on the paragraph ones. The header needs only a forward declaration of `ozParseState`. Every caller in the walk code has to be updated to pass its parse state and bin tables. I still need to check that callers already hold the bin tables as `oz::BinTable` rather than building the triple. `ozGetPAPX_FKP` and `ozGetCHPX_FKP` need their new first parameter wherever else they are called.

The test fixture `PiecesAndPages` should own an `ozParseState` and create its memory stream from `ps.storage`. The fixture can probably drop its explicit destructor and no-copy rule if the state owns the stream's cleanup. That is worth confirming rather than assuming. Its pap and chp tables become two `oz::BinTable` fields holding the same positions (0x200, 0x800) and pages (8 and 9). `EmptyBinTableFindsNothing` then clears both with `clear()`.

The tests should pin down that every existing bounds answer is unchanged. That covers paragraphs inside a piece and across pieces with and without marks, the piece index returned, the page number left in `fkp`, and memo reuse. They should also check that an empty table still yields -1 with the error text. The whole-document walks should run through a parser initialised on bytes with its own state, so that two parses don't share anything.